The new code preview beside the card shows the generated code with a line for each gadget. Clicking one of those lines does nothing today. Clicking a gadget's line should select that gadget, and only that gadget, in the gadget list and scroll the list to show it. That makes it quick to get from a line of code back to the gadget that produced it.

Today the only way to jump to one record is selectByVarId. It clears the selection. If findByVarId moves the cursor to a match, it marks that record selected. It then builds the outcome with selectionChanged and sets applySelection and revealCurrent so the list view scrolls the record to its top. The code view reports a click by the gadget's lvid, not its variable id. So I need the same behaviour keyed on lvid, presumably through a findByLvid lookup on GdtList, which still needs a check.

I could copy the body of selectByVarId with a different lookup. I'd rather move the shared part into a helper in the anonymous namespace that takes the list and a found flag. Both entry points then reduce to one line, and the "select only the found record, or nothing" rule stays in one place. When the search fails, the selection still gets cleared and the outcome is still applied. A click on a line with no matching record therefore empties the selection, which fits the doc comment. The header needs a declaration, and the main window connects the code view's gadgetClicked signal to applyOutcome. A test should pin down three things: a known lvid selects exactly one record and asks for it to be revealed, an unknown lvid leaves nothing selected, and selectByVarId behaves as it did before.